The compute-capability query is written out by hand in several places: the fixed-kernel check, the gpu_open capability check, kernel candidate selection and the geometry helpers. Each copy has its own error handling. One shared query with one consistent failure message would keep these paths from drifting apart.

In this file, capability() calls qtc_device_queries().compute_capability and turns a nonzero rc into "CUDA capability query failed: {}". check_fixed_kernel uses it. The same block is copied into check_capability and kernel_candidates. The geometry code has its own capability() that returns std::optional and drops the rc, so its failure behaviour differs. I'd rather have one public gpu_compute_capability(device) that returns Result<int>, declared in the GPU header and documented as 10 × major + minor. Every caller then goes through it. Keeping a private helper in each file is what let the copies drift in the first place.

Here I delete the local capability() and call gpu_compute_capability instead. The message text stays the same, so check_fixed_kernel still forwards the error unchanged. The geometry code needs a small is_cc120 that treats an unreadable capability as "not 12.0", which keeps its current fallback. A test should pin down two things. A failing query still produces the exact "CUDA capability query failed: {rc}" message from check_fixed_kernel and kernel_candidates. Energy geometry still falls back when the query fails.